Directory search has two faults. If reading a directory fails partway, the listing simply stops and the partial result is returned as if it were complete; it should instead be reported as a failure naming the directory and the reason. Separately, a '*' in a search pattern stops acting as a wildcard where the file name has a literal '*' at the same spot, so "*.jpg" does not match "*x.jpg". A '*' in the pattern should always be a wildcard, and '*' or '?' in a name an ordinary character.

In list_matching, the loop runs while readdir returns non-null. readdir also returns null on a read error, and only errno tells the two cases apart, so a failure partway through quietly produces a short listing. I'll clear errno before each readdir call and keep its value when the call returns null. I also need to decide what to do when describe_listed returns nothing. An entry that vanished between being listed and being described (ENOENT) is fine to drop. Any other errno should end the listing as a failure. I'm relying on describe_listed leaving a meaningful errno when it fails, and that probably needs a look. After closedir I'll return empty entries with "cannot read directory " plus the directory and system_reason, rather than sorting a partial result.

In matches_name_pattern, the first branch accepts a pattern byte that is '?' or equal to the name byte. A pattern '*' facing a name '*' is taken there as a literal, so no backtrack point is recorded. "*.jpg" against "*x.jpg" then fails at '.' versus 'x' with nothing to return to. Testing for '*' first fixes this without touching the greedy, non-recursive design or its linear behaviour on long runs of '*'. A pattern '?' still matches a name '*', since '?' means any one byte.

For tests, I'll link the test binary with readdir wrapped so it can return null with EIO after a chosen number of entries. That test should pin down that a cut-off listing becomes an error and not a shorter result. The wildcard cases should include names that contain '*' and '?'. A seeded random comparison against a plain reference matcher over a small alphabet including '*', '?' and '.' will catch other ordering slips, and it should also check that enough of the random pairs actually match to make the comparison meaningful.